After a firmware reboot, the session reconnects and renegotiates protocol V4 with its own hand-rolled SET_TRANSPORT_PARAMETER exchange and its own timeout. That duplicates what the firmware update engine already does, and it throws away the engine's result, the upgrade chunk size. The post-reboot negotiation should be the update engine's own. The app should wire it in, and sessions built without the engine should accept the link as it comes.

Today reconnect_after_reboot takes a NegotiateV4 callable that defaults to the session library's negotiate_v4. That function writes a SET_TRANSPORT_PARAMETER(7, 4) frame, reads GAIA replies until it finds the matching key, and maps an error reply to a "refused protocol version 4" message, all bounded by v4_negotiation_timeout. The session layer ends up holding protocol knowledge that belongs to the update engine. Its success type is void, so whatever the engine would learn, such as the chunk size, is lost. I'll move the hook into SessionConfig as negotiate_after_reboot. Its signature takes only the link and returns the chunk size or an error string. Keeping it as a defaulted function parameter would still force the session library to link a default. With the hook in the config, the application injects it through ConnectRoutes::system's config factory as gaia_runtime::negotiate_after_reboot.

The timeout becomes the callee's business, so v4_negotiation_timeout leaves both the config and fast_config. An unset hook must short-circuit and return the link without negotiating. The retry-on-failure path stays as it is. I'm deleting the session-level retry test along with negotiate_v4. It should come back probably as an engine-side test against the simulator's upgrade script, plus a session test that an unset hook accepts the first link.